A sync update to a Google contact rewrites the whole contact from the address-book person, even when only a few of its fields changed locally. Fields that Google changed in the meantime, such as phone numbers edited on the web, get overwritten with the local copy. An update should write only the parts of the contact that actually changed locally, plus the program's own bookkeeping, and leave everything else as Google holds it.

Today `updateGoogleContactUsingABPerson` rebuilds title, organizations, content, emails, phones, postal addresses, IMs, group memberships, extended properties and the batch ID onto the entry in one go. The People side is being taught to send an update mask from the entry's updated parts, so a partial update needs an entry whose named parts carry the person's values. The rest should stay as read from Google. I could split the big builder into one builder per part, but that duplicates its mapping logic and risks drifting from it. It is simpler to run the whole update on a copy of the contact and then take from the copy only the flagged parts. That way the per-field conversion stays in one place and matches exactly what a full update would write.

The extended properties hold the program's own data, so I always copy them, whatever the flags say. I copy the batch ID too, so the entry still matches its batch operation. The caller in the contact tool has to work out the parts, probably from field prints, and call this for updates. Tests should check that the update mask names only those fields and that an unflagged change, such as a phone edit, does not reach the server.